Each relayed connection uses more memory than it should. Per-session overhead matters because the proxy may hold many connections open at once. Running both directions of the relay concurrently is one of the larger per-connection costs. The relay should keep the same behaviour with a smaller footprint. It should still return the same byte counts and the first error. Neither direction may outlive the streams it uses.

Today Relay::run sets both streams non-blocking. It then awaits the && awaitable operator over pump(client_, tor_, to_tor_) and pump(tor_, client_, to_client_). That builds a parallel group, whose state and per-operation bookkeeping cost noticeably more memory than the two pumps themselves. My plan is to co_spawn the Tor-to-client pump as its own task on the current executor and run the client-to-Tor pump inline. Then I join on an asio::steady_timer set to time_point::max(), which the spawned task's completion handler cancels. The handler also sets a tor_to_client_done flag. I loop on that flag rather than trusting one wakeup, using as_result so a cancelled wait does not throw.

The awkward part is lifetime. The spawned task borrows this relay and both streams, so run must not return or unwind before that task ends. Both pumps probably report errors through fail() and only throw on allocation failure. I map a throw from either side to not_enough_memory through fail(). If the join itself throws, leaving would free the streams under the other direction, so I call std::terminate there. The first_error_/RelayCounts return stays as it is.

Separately, strands over the io_context's own executor and a slimmer session frame also help, but this file only covers the relay. A test should pin down that counts and first-error reporting survive when either side closes first.